Saved numbers equal to negative zero do not survive a save and reload. They are written as "-0", and when Lua loads that text the value comes back as positive zero. The writer must produce text for every double that Lua reads back to the same value, so a save is stable across a reload.

Today both vectorComponentText and savedNumberText first ask nonFiniteText for special cases. It only handles NaN ("0/0") and the infinities ("1/0", "-1/0"). Every other value goes to the stream or to lua_pushnumber plus lua_tostring, so negative zero comes out as "-0". Lua's compiler folds "-0" into the chunk's constant 0, so the sign is lost on reload. A save can't honestly record a value it won't reproduce, so I write negative zero as plain 0. That is what it reads back as anyway. An expression like "-(0)" might keep the sign, but that depends on the folding rules, so I won't rely on it.

The check `value == 0` is true for both zeros, so +0 also goes through the shortcut and still prints "0". I test zero before NaN, which is harmless because NaN never compares equal. The helper now covers more than non-finite values, so I rename it specialNumberText and update its comment and both callers. A test should write -0.0 through each path, expect "0", and confirm that a reload matches the reloaded value.